Syncing a folder after a rename, and flushing a whole file system, are each written out by hand in several places, including this file. The copies differ slightly and most of them silently drop failures. I want one shared way to do this that reports errors, so that each caller can decide what a failed sync means.

This file has two local helpers. flushFileSystem opens the path with O_NOFOLLOW, calls syncfs, and returns errno or 0. syncFolder opens the folder with O_DIRECTORY and calls fsync, ignoring every failure. The trash code has its own descriptor-based syncFolder that reopens "." through openat, because O_PATH descriptors can't be synced. The user-defaults code has a third path-based copy. I am moving all of this into FileWriting. It will have a syncFolder taking a descriptor, a syncFolder taking a path, and a file-system flush. Each returns the errno. The path form opens with O_PATH and then goes through the descriptor form, so only one code path does the fsync.

Both local definitions here have to go. If they stay inside the anonymous namespace, a call that resolves to them would fight with the shared one, and the caller could end up calling the wrong one. The callers in this file then move to the shared versions. Where a caller ignores the result, I'll cast it to void so that the choice is visible.

One difference needs a look. The old flush opened with O_NOFOLLOW, and the shared one does not. I should check that no caller here passes a path that may be a symbolic link.

Tests should pin down the return values: 0 for an existing folder, ENOENT for a missing path, and ENOTDIR when the path is a plain file.